Several source files no longer match the project's formatting style. Some lines run past the column limit, including a one-line glDepthMask body and a GL_TEXTURE_BINDING_2D case in glGetIntegerv. Some parameter lists are wrapped unevenly, as in glTexImage2D, and trailing comments in neighbouring files are misaligned. Bring the code back in line with the formatter so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

This file forwards the GL 1.1 entry points to gFixedFunction. Most of it is already formatted. A few spots are not. The glDepthMask body sits on one line that overruns the limit. The glTexImage2D signature breaks after width instead of filling its first line. The GL_TEXTURE_BINDING_2D case in glGetIntegerv is a single line too long, while its sibling cases such as GL_MATRIX_MODE fit. The cause is probably edits made without running the formatter. The other files show the same drift: overlong emscripten_glVertexAttribPointer calls, snprintf and fprintf argument lists, and trailing comments in member and constant blocks that no longer line up.

I want the result to match exactly what the formatter produces, rather than hand-tuning the layout. Otherwise the next formatter run would rewrite it again. That means expanding glDepthMask into a braced block and rewrapping glTexImage2D so height joins the first line. The long case gets split onto separate statement and break lines. The short cases stay as one-liners, because they fit, and I should not force them into the expanded form. Where a comment block is realigned, every member in the run gets the same column.

Nothing semantic may move. The depthMask assignment, the GL_INVALID_ENUM check in glTexImage2D and the glGetIntegerv switch all keep their logic. The check I care about is that the formatter reports no further changes on these files. The build and the existing tests should also pass unchanged, and the object code should stay the same.